The real-time strip chart in the plot window misbehaves when the strip length in NumPtsLabel changes during a live run, or when a second signal is picked partway through. It needs checking that shortening the strip drops the older points, that lengthening it again keeps what is already held and grows from there, and that the visible x-range always spans the chosen length and ends at the newest sample. A signal chosen later must line up at the right edge with the first rather than start at the far left. Otherwise a live trace drifts off-screen or sits out of step with the others.

In real-time mode (status.RealTimePlotActive set to -1) each form.Tick reads the clock and position labels and appends a point per active panel. The strip length comes from NumPtsLabel. The cases I care about are the transitions: the strip changing length mid-run, and a panel tag changing followed by LayoutPlot while data is already flowing. I suspect the per-signal buffers and the x-range are handled apart from each other. A buffer may then not be trimmed when the strip shrinks, or the range may not be moved to end at the newest sample. A newly chosen signal probably starts its own count from zero, so its trace lands at the left rather than beside the first.

I want one rule: each buffer holds at most the current strip length, and the x-range is the strip length ending at the newest sample. Lengthening must not invent or refetch history, so after a cut to 20 and five more ticks at 300 the buffer holds 25 points while the range still spans 300. A second signal shares the first one's x-axis, so its last x equals the first signal's last x even though it holds only its own 10 points. The edge cases are a shrink below the points already held, growth above them, and a tag change followed by a LayoutPlot redraw.

The test drives a clock so each tick is countable. It runs 2000 ticks at 300, expecting 300 points and range {1700, 2000}. It then cuts to 20 for 5 ticks, expecting 20 points and {1985, 2005}. It goes back to 300 for 5 ticks, expecting 25 points and {1710, 2010}. Finally it picks signal "1" for panel 1 and runs 10 ticks, expecting 10 points, a last x matching panel 0, and a last y of -2020 from CmdPosLabel.